When the server sends the UI-script records sub-code of the script command, the records are only logged as "not interpreted yet", so they have no effect on the UI. For example, hiding a widget does nothing, and a script asking for another layout is ignored. Widget scripts that raise events also have nowhere to send their values. I want the records to run against the live UI. Scripts' event reports and layout requests should go into the script request object, and the last built report should stay available for inspection.

Right now `responseScript` reads the sub-code and, for `kRecords`, only writes a log line. `commitEvent` builds an autoreleased `SCDataTransStream` and returns it to the caller, who has no connection to send it on. So records never reach the interpreter. The interpreter itself also has no receiver for the reports and requests that scripts raise. The record-interpreting side, `ScriptDataParser`, now exists. The `kRecords` case should just hand it the stream through `ScriptDataParser::getSingleton()->parseData(stream)`.

Scripts need somewhere to put their event data and layout requests. `ScriptRequest` already has the right operations: `beginEvent`, `setTagList`, `addIntData`, `addStringData`, `commitEvent` and `requestScript`. I'll make it implement the `UIScriptEventReceiver` interface from `UIScriptEvents.h` and override those. The constructor registers it with `setUIScriptEventReceiver(this)`. The destructor clears the registration only if it still points at this object, so it doesn't wipe out a receiver registered later. The interface's `commitEvent` returns void, so the report can't be returned any more. Instead I build it with `new SCDataTransStream(kCommand)`, which I take to yield an owning reference. I release the previous report, keep the new one in `lastReport`, and expose it through `getLastReport`. The destructor releases it too. An autoreleased return would be pointless when the caller is a script interpreter that ignores it.

The existing padding test moves to `getLastReport`. A new test should show three things. A records stream really runs: a visibility record hides the label, and a request record sets `getRequestedLayoutId` to 31. A text script parsed with `parseData` fills the report between `beginEvent` and `commitEvent`. The committed report then carries sub-code 15, layout 31, path "6", and the int and string pair the script produced.